The main window's work text box is a stock plain-text editor, and it probably struggles with the multi-megabyte hex text the benchmark loads. I want a dedicated editor for that box that keeps the same look and behaviour, with the window test still passing.

Today frmText1 is a QPlainTextEdit. frmMain sets NoWrap, both scroll bars always on, and tab-changes-focus on it. WorkText reads the document's raw text and turns paragraph and line separators into newlines so no-break spaces survive. DeQuelvane_Click checks the document for emptiness. A custom widget lets frmMain ask for its plain text and emptiness directly, so the separator fix-up goes away. The benchmark times inserts at the end of large texts, which is probably why the stock editor is being replaced. I still need to check that the new widget keeps no-break spaces, returns '\n' line breaks, and handles Tab the way the old setting did.

In the design test, the lookup of frmText1 has to use the new type, and the QPlainTextEdit include goes. lineWrapMode no longer exists on this widget, so the check moves to what BuildWindow still sets: the horizontal scroll bar is always on. The geometry, QRect(0, 48, 409, 153), stays pinned. The benchmark also needs a new way to move the cursor to the end.